Calls from the uploader to the cloud metadata service have no time limit. If the service accepts a call and never answers it, the thread making the call waits forever. With a single upload worker, that means the watcher and every later file stall with no error in the log. Each such call should give up after a bounded, configurable time. It should then be reported and handled like any other failed call, with files kept on disk, so the loop and the worker move on to the next file.

Today the metadata operations build a fresh grpc::ClientContext for PrepareUpload, FinishUplod and UpdateState and send the request with nothing else set. The header says so plainly: "no deadline, no retry". A call the cloud holds open therefore never returns. These operations run on the watcher thread, on pool workers and on tunnel call threads. One silent peer can take a worker for good, and with worker_count at 1 and queue_length at 0 that stops all uploads.

I will put the limit on the gRPC call itself by setting a deadline on each ClientContext. The other option the structure suggests is a timer in the pool or watcher around the operation. That would give the caller back control, but the RPC and its thread would still be stuck underneath. With a deadline, gRPC cancels the call and returns DEADLINE_EXCEEDED. StatusError turns that into "rpc error: code = DeadlineExceeded desc = Deadline Exceeded", so every existing failure path handles it without new branches. The value becomes call_deadline in MetaOpsOptions. Its default is a shared constant from the gRPC connection code, and the startup settings check expects 120 seconds. Tests can then shrink it to 300ms.

The end-to-end behaviour needs care, because registration fails at different points depending on the file type. For a plain registration such as ROSBAG, the timeout should be logged at error level right before the file's "init" line, as a refused registration already is. For an automatic upload (PICTURE), it can hit either PrepareUpload or FinishUplod. In both cases the item should probably stay in the registry, and both the meta and data files must stay on disk. After each case, a new file dropped in must be picked up by the same single worker. An automatic one must reach "Upload success" and have its meta file removed; a plain one must reach "init".

The test holds the target method on the fake cloud and waits up to 20 seconds for the timeout error. It then releases the hold before asserting anything, so a missing deadline fails the test instead of hanging it. It checks that the held method was called exactly once more, with no retry, and that the timeout is the only error logged for the case. A lower-level test for each operation should pin down the status code, the message text and that nothing is logged.